When the interface language changes while packs are listed, only the column titles of the pack list follow the new language. The rows keep their dates and sizes in the old language's format until the list is filled again for some other reason. Both should switch at once, and the selected pack should stay selected.

A date in the new format can also be wider than the date column and show cut off. The column should be wide enough to show a date whole. There should also be a way to tell whether a given pack has a row in the list, so a newly made pack can be selected only when it is actually shown.

Today `changeEvent` handles `LanguageChange` only by calling `UpdateColumnTitles`, which rewrites the header labels. The row texts were written by `Fill` in the old language's date and size format, so they stay stale. The date column's width is never reconsidered either, and a format with longer month or day parts can get clipped.

In `UpdateColumnTitles` I'll format a wide sample date, with a two-digit day and hour, through `local_date_time`. I'll measure it with the list's font metrics, add a small margin, and widen `kDate` only when it is narrower. I only widen so a width the user chose stays as it is. In `changeEvent`, when there are rows, I'll remember the selected row's id from `kIdRole`, call `Fill` again, and then `SelectPack` that id. `SelectPack` with an empty string selects no row, which covers the case where nothing was selected. Re-filling beats patching each cell, because `Fill` already knows how to format every column. Skipping the refill on an empty list avoids needless work before any folder is shown.

I also need a `Lists(pack_id)` query that walks the top-level items and compares ids. Elsewhere, code that makes a pack can then select it and focus the list only if the pack is in the shown folder.

A test should switch to Hungarian and check three things: the row's date loses the '/' and gains ". ", the row is still selected, and the pack stays open. It should then check that switching back to English gives the original date text.